The supernova tests assert raw constants with no check of what they mean. The Paczynski table's last CDF value and the Maxwellian prefactor 0.636619772365513 carry no check against their meaning. Readers cannot tell why these numbers are right. Each should be tied to the quantity it stands for.

The PaczynskiTable test pins F[1459] to exactly 0.99999958578087478. That number alone says nothing about how much probability lies beyond the last tabulated node. Its complement times 1e7 is about 4.14, so roughly four draws in ten million fall above the table. Stating that as a loose bound, 4.0 within 0.2, makes the tail mass explicit without replacing the exact check. Likewise, the MaxwellianCumulativeDistribution test uses 0.636619772365513 in the expected pdf with no hint that it is 2/pi.

Tying that literal to 2.0/3.1415926536 at 1e-15 documents that the code uses a rounded pi. It also catches a mistyped digit. I keep the existing exact and near checks unchanged. The new assertions only add meaning, and a mismatch in either would point straight at the constant. The 1e-15 tolerance needs a quick check that the literal matches the division closely enough, since pi is given to ten decimals.